The fallback in compute_directions_batched, used when lane values are too large for the side-by-side sums, splits each lane's kept samples into even and odd halves one sample at a time, choosing the target array per sample. This path should run faster, and its results must stay exactly the same.

Right now, when values are too large for the side-by-side sums, the code walks all g.samples entries of scratch.lanes_kept for lane k. For each sample it tests p % 2 to pick scratch.kept.odd or scratch.kept.even, then writes to index p / 2. That costs a modulo, a division and a data-dependent pointer choice on every sample. The split itself is simple: even positions go to even and odd positions go to odd. I can walk the pairs instead, so each iteration writes even[i] from at[2*i] and odd[i] from at[2*i+1], with no branch and with fixed destinations.

The one edge case is an odd sample count. The pair loop covers only g.samples / 2 pairs, so the last sample needs its own step. The old code put it at even[(g.samples-1)/2], which is the same slot as even[g.samples / 2] when the count is odd, so I write it there. With zero samples, nothing is written. Nothing after the split has to change, because inverse_squared_error receives the same scratch.kept contents. A test should send lanes through this fallback with one, two, an odd and an even number of samples, and check that lane_exact and sse match the old per-sample routine.